Cascading a project's rows through an attached database is slower than it needs to be. Freed pages get zeroed one at a time, reads all go through the page cache, and index builds sort on a single thread. Large project operations should finish faster without changing their results.

Right now `ProjectCascade::attach`, when the attached table changes, issues one pragma on the attached schema. It sets `cache_size` to -131072 so pages a step touches stay in memory. That helps repeated reads. It does nothing for the cost of deleting rows: if `secure_delete` is on for that schema (probably the default or inherited from the build), every freed page gets overwritten. Reads also still go through ordinary I/O, and index sorts stay single-threaded. I keep the schema-qualified prefix and add `secure_delete = FAST`, which skips zeroing freed pages while still scrubbing content that is rewritten in place. I also set `mmap_size` to 1 GiB on the schema and `threads = 2` globally, since that pragma is connection-wide and takes no schema.

These are only tuning settings and don't change results, though an SQLite build without memory mapping or worker threads probably ignores or clamps them. I still need to check that `exec` failing on an unsupported pragma doesn't abort the attach. A test should confirm the cascade output is identical, and that re-attaching the same table skips the pragmas.